A joint setting rebuilt from stored or panel values only partly catches values its fields cannot hold. A value that is not a number, is infinite, or is so large that rounding it first already gives some ordinary integer slips into the block without being named. A unit, measuring method or tolerance function code wider than its bits is cut down without a word. An absolute tolerance against a zero target divides by zero. Every such value should be named in the record's unfit fields, so that saving refuses the setting by name and does not write a wrong value to the wrench.

Today `fit_field` takes a `long` and compares it with T's limits in `long`. Each caller rounds first with `round_half_away`, so the check only ever sees a value that has already been narrowed. For NaN, an infinity or something like 1e300, that narrowing is undefined or lands on an ordinary number, so nothing gets named. `tolerance_to_device` has the same flaw. It rounds to `int` inside the lambda, and with function 2 and a zero target it divides by zero. `joint_setting_from_columns` passes `row.unit`, `row.method` and both tolerance functions straight to the bit setters. `float(row.torque)` is undefined for a torque beyond single precision.

I want one rule: the check sees the value exactly as it was, before any rounding or narrowing. So `fit_field` becomes a template on the value type too. It hands the value to a shared `field_value<T>` in `records/field_fit.h`, which probably rounds half away from zero and says whether the result fits. The device settings encoder uses the same helper, so the rule lives in one place. Guarding NaN and infinity separately at each call site would leave the next caller open to the same mistake. A small `fit_bits` does the same for sub-byte fields, with the range 0 to (1 << bits) − 1. `tolerance_to_device` now returns unrounded doubles, so `fit_field` is what rounds and checks them.

Edge cases. With a zero target, an absolute tolerance gives 0, because the wrench gets no fraction of nothing. A value that is not finite stays not finite, so it is still refused. A torque beyond float range is already named as "torque", and its target is taken as 0 so the cast never runs. The unit factor should use the fitted `b.Unit()` and not the raw row value. The header comments need to list the new limits: unit past 7, method past 15, tolerance function past 3, and not finite.

Elsewhere, `used_joint_indexes` has to count a setting that has unfit fields, so the save sees it and refuses it. `add_joint_setting` must not merge such a setting with an otherwise equal block whose fields hold the nearest values. The test should go through each panel field with NaN, ±infinity and ±1e300, and expect exactly that one field named and no others. For example, a huge target torque must not also flag the tolerances.